When the program cannot open the exercise's database at start-up, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", with no reason and no hint of what to do. This happens even when the real cause is a missing ZOPA.INI, a bad key in section ZOPA, an unreadable file or wrong credentials. The diagnostico command already tells the first two apart, but start-up does not. The fatal message should name the database tried, the cause and the remedy, and it should classify failures the same way diagnostico does.

Today Tdm::ConexaoBeforeConnect builds a bare cause string when the test connection fails. If ZOPA.INI is not a file, the cause is "ZOPA.INI não encontrado (procurado em …)". Otherwise it tries clientLibraryFailure, then databaseOpenFailure, which also sets an inUse flag. Any AppError becomes its text. All of it goes into FatalStartupError as database, cause and a clientLibraryFailed bool. The window still shows only the fixed text, and the cause reaches the terminal or replaces the text only when the client library failed. The keys of section ZOPA are never checked here. diagnostico has its own wrongKey for Ano, Caminho_Base_Dados and Diretorio_Servidor, so a broken INI surfaces at start-up as some confusing database error, or as none.

The root problem is that the knowledge of "why it failed" lives in two places and has no structure: a string plus loose flags. I want a single value that carries a kind, the Portuguese text and the advice, an OpenFailure. I also want two producers for it. configurationFailure covers the missing INI and the bad keys, taking over wrongKey. databaseFailure covers the Firebird status-code switch now inside databaseOpenFailure. Both start-up and diagnostico then read the same classification. That beats adding wrongKey to the data module and threading more bools like inUse. The kind already says InUse or ClientLibrary, so setBusy can key off FailureKind::InUse, and clientLibraryFailed() becomes a derived accessor instead of stored state.

FatalStartupError then holds the OpenFailure and gains explained(). It returns the fixed text, a blank line, "Banco de dados: …" when a database was resolved, "Motivo: …" and "O que fazer: …". Lines are joined with "\r\n", as the message boxes take them. The cause gets a final period only when it lacks one, so texts that already end in "." are not doubled. When nothing beyond the text is known, it returns text() alone, so an empty failure still gives the old single line. On configuration failures the database is left empty, because RetornaPasta is never reached, so no "Banco de dados" line appears. The AppError catch around resolving the folder still exists, now as FailureKind::Other with no advice.

databaseOpenFailure stays as a wrapper returning databaseFailure(...).text, so databaseOpens and other callers keep their contract. The inUse out-parameter goes away, though, and every caller that passed it needs a look. In diagnostico I replace the INI check and wrongKey with configurationFailure. IniMissing keeps its early return before the "Configuração:" path line. Any other failed() kind prints after that line, as wrongKey did. The QRegularExpression include there becomes unused.

Where the message is shown also has to change: the handler that catches FatalStartupError should display explained() rather than text(). The old special case that swapped in the client-library message probably folds into the cause line, and I still need to check that code. The shown text may also need adjusting when the holder is busy, and I need to check how busyText fits alongside.

Tests should pin the exact message split on "\r\n". Each case gives the fixed first line, the blank line, then the Motivo and O que fazer lines, with the installation folder substituted in native separators. They should cover a folder with no ZOPA.INI and an INI with a wrong Ano key. Neither touches a database or client library, so they also run on Windows. Each case should also assert caption "Erro na Base de Dados", the error icon, exit status 1 and exactly one message, and reset the locate hook and error handler between cases.